When a test's web process crashes, the driver loses the page. The test then has no way to see the native messages the host showed, or to tell when the interface has reloaded. Test builds should report both somewhere a test can still read after the page is gone. Normal builds must stay unchanged.

Today `registra_avviso_prova` only appends the text to an in-memory list. A test reads that list through the "prova:avvisi" name, which goes through the page. Once the web process dies, that path is gone. Nothing tells the test when a fresh page has finished loading either. Standard error belongs to the host process, so it survives a crash of the web process. The simplest fix is to also print each message there as "avviso: …". I also need a new hook that connects to the view's "load-changed" signal and prints "pagina caricata: {address}" on `WEBKIT_LOAD_FINISHED` only. If the address is null, it prints an empty string.

The declaration goes in this header. The normal-build file gets an empty body so release builds do nothing. The view creation code probably has to call the hook once per view, and that still needs a look. A test should kill the web process, then wait for a "pagina caricata" line on stderr and check that the "avviso" lines match what the list holds.